When `--fix` resets a rule to its default, it only handles a single default value. If the library's defaults list several records for the same key, the file ends up with just the first default and the others are lost. The fix should restore every default record of that key, in document order, and report all of them before and after, in both text and JSON output. Checking is also slow on large rule documents: the key index and the per-code description lookups cost far too much. They should scale to documents with around 100,000 records.

Today `Fix` looks up `library.Find(key)` and keeps the first matching element in the file, setting its text to `record->strValue`. It unlinks and frees every other element of that name. If the library has no record, it removes them all and leaves `change.after` as `std::nullopt`. The defaults document can hold several records with the same key, chained through the `RuleIndex`, so a fix can only ever produce one value. When a key has two defaults, the file comes out with one. It is also then reported as a plain `before -> after` with a single string.

I want `after` to become a vector. I will fill it by walking `library.Index().First(key)` and `Next(p)` over `library.Defaults().rules`. The existing elements take those values in turn through `SetText`. Surplus elements are removed as before. Defaults that are left over get new children, carrying the same `classtype`, `selecttype` and `initype` attributes the single-record path used. An empty `after` then means "removed", which is the case where the library doesn't know the key. That loop creates nothing, so `record` is not dereferenced there. When `after` is not empty, I'm relying on `Find` agreeing with the index's first record, which I should confirm. The printer and JSON writer have to follow the new type. Text output joins the values with " and ", as `before` already does, and an empty join reads "(empty)". "(the default itself)" becomes plain vector equality. JSON `after` becomes an array instead of a string or null, which is a format change anyone consuming it must notice.

For speed, the map from key pointers to indices allocates a node per key. I'll replace it with flat open-addressing arrays and a per-record first flag. That flag lets `Occurrences` call `IsFirst(i)` instead of re-hashing with `First(rules[i].key) != i`. Description lookups will move to shared offers keyed by code list and options, with a cache per option. So `CheckValue` has to pass the option's position, which it already gets from its `std::find`, and not the code string.

Tests should pin these down:
- A key with two defaults and one file record ends with two records in order.
- Three file records against one default leave one.
- An unknown key has all its records removed and reports "(removed)".
- An empty default value reports "(empty)".
- The JSON `after` is an array.
- `Occurrences` counts are unchanged.
- The description callback runs once per code per offer, not once per rule.